Streaming chunk merging repeats the same "find the existing entry with a matching index, merge into it, otherwise append" loop in several places: tool-call deltas, vector completion chunks and agent completion chunks. The copies can drift apart. We want one shared behaviour so indexed fragments merge the same way everywhere.

Right now merge_tool_calls walks each fragment in `later`, scans `into` linearly for a delta with the same `index`, calls `push` on the match, or appends a copy. The search also covers fragments appended earlier in the same merge, so two later fragments with one new index end up merged together. VectorCompletionChunk::push and AgentCompletionChunk::push hand-roll the same scan. The only differences are how the index is read and what "merge into existing" means. I'll route all three through a shared merge::merge_by_index that takes an index-extractor and a per-entry merge callback returning merge::Status.

For tool calls, `push` cannot fail, so the callback returns merge::ok() and I discard the status with `(void)` plus a comment. The other two sites wrap the call in QUORUM_CHECK. In the agent case, a tool message on either side still drops the later message by returning ok. The merge_by_index helper itself probably still needs writing in the merge header. It must keep the search-includes-appended-entries property and keep appending in order. Tests should pin down three things: duplicate new indices within one `later` collapse to a single entry, unmatched indices keep their order, and a failing callback propagates its status.